Error boxes in the NFC-e flow say "Erro: ..." in the text even though the box's title already says it is an error. Messages should read cleanly, starting from a capital letter without repeating the kind of message. The test for two terminals issuing the same order should expect the new wording.

The emission code in EmitirNFCe, EmitirNFCeDoPedido and Envia builds every error text as "Erro: " plus the reason, and shows it with Mensagem(1, ...) in a typed box whose title already marks it as an error. The word is therefore said twice. I plan to drop the prefix where each message is built. The dialog layer will also strip a leading title word ("Erro: ", "Aviso: ", "Informação: ") and capitalise what follows, so strings that still carry the prefix read the same. It keeps the text when only the word matches, as in "Erro ao abrir programa". It also keeps it when nothing follows, as in "Erro: ", and when the word belongs to a different type, such as "Erro: fica" in a warning.

The removals affect every test that expected the prefix. In this test, the losing terminal's first message should start with "A venda nº" and the order number, followed by "já tem a NFC-e nº". It should still end with "nenhuma outra foi emitida…". The other terminal's second entry stays "emitida". The emission and receipt tests change the same way. A new dialog test covers the stripping cases, including accented letters like "égua" becoming "Égua".